The URL library has a basic URL parser but nothing that URL pattern matching can reuse. Pattern code must canonicalize individual components the way the parser would: percent-encode text under the standard's encode sets, normalize a pathname ("/a/./b/../c" becomes "/a/c"), and drop a port equal to the scheme's default. Today each caller would have to reimplement these rules and would drift from the parser. The library should expose these operations so patterns and parsed URLs agree exactly.

The header today declares the Url class (with Parser as its only friend), parse, default_port_for, is_special_scheme, percent_decode, parse_host and domain_to_ascii. Decoding is public, but encoding is not, and there is no way to run a single component through the parser's rules. URL patterns need exactly that. The pathname and port helpers should build on the parser's own state rather than duplicate its logic, so they need to reach Url's private fields the same way Parser does.

I make canonicalize_pathname and canonicalize_port free functions and friends of Url. That takes a forward declaration of Url and the two prototypes placed before the class, so that the friend declarations refer to functions that are already declared. At their natural position in the header I leave a comment pointing back up. Making them friends keeps the fields private; exposing setters would leak a mutable interface for internal needs. I also make percent_encode public with an EncodeSet enum that mirrors the standard's sets: c0_control, fragment, query, special_query, path, userinfo and component. A caller then picks a set by name, not by passing a predicate.

Edge cases: a pathname without a leading "/" keeps its relative form rather than being forced absolute. A port equal to the scheme's default comes back as an empty optional, and a port that is not valid should come back as an error. The implementation file gets the encode-set tables and the UTF-8 cleanup. Tests should pin down each set's boundaries (quote, backtick, braces, apostrophe only under special_query), dot-segment removal and default-port dropping. The test file so far holds only a placeholder.